Opening a project file currently keeps the whole file in memory twice: once as the bytes read from disk, and again as the deciphered text built beside them. Both copies stay alive until deciphering ends. Projects can be large, so this doubles the peak memory needed just to open one. Reading a project should need roughly one copy of the file, and the result must stay byte for byte the same as today. That includes files larger than the cipher's internal batch size and every length around its 8-byte blocks.

Right now CzytajPlikProjektu reads the file with CzytajMedium into a QByteArray and passes a view of it to OdszyfrujProjekt. That goes through Szyfruj, which sets up TLb3DES in ECB mode from the passphrase and deciphers from a Zrodlo over the input into a Cel that appends to a fresh std::string. The QByteArray stays alive until the function returns, so the file is held twice. Deciphering only drops padding, so the plaintext is no longer than the input. If the cipher writes each piece only after it has read the bytes that piece comes from, I can write the output over the start of the very buffer being read.

So I split the cipher setup out of Szyfruj into a function that takes any source and destination stream. I then add a destination stream that overwrites a given string from offset zero, clamps every write to the string's length and reports its position as its size. After deciphering, I resize the string to that position and return it. Doing this needs the file as a std::string, not a QByteArray. I don't want to copy the read loop, so the medium reader becomes a template over the buffer type, exposed as CzytajMedium and a new CzytajMediumDoTekstu. OdszyfrujProjekt stays as it is for callers that already have bytes.

The premise needs a look. I must check that DecipherStream in its batched form never writes past what it has already read. I also need to know whether it calls SetPosition, SetSize or Size on the destination, which the new stream ignores or answers with its write position. If it does, the in-place approach would break quietly. The clamp in Write means that a misbehaving cipher truncates output rather than writing past the buffer.

The test should send every length from 0 to 33 through a real file as well as through bytes. It should also cover lengths around the 32 KB batch boundary, several batches, and 1 MB. The test text now repeats every 256 bytes, so an output landing in the wrong place could still match. Mixing in i/251 breaks that period, so such an error shows up.